When a chosen colour scheme no longer reads on a background picture, the app fits the picture's fade and gamma by choosing the fade nearest to the one the reader set. For dark text that keeps heavy fades such as 50. For pale text it settles on a fade that only just clears the readable contrast. The picture ends up either over-faded when it needn't be, or barely legible. Instead, when the reader's setting fails, the app should choose the lightest fade under which the text reads comfortably, and fall back to the lightest fade under which it merely reads.

Today ReadableAdjustment keeps `current` when the text already reaches `minimum`. Otherwise it walks `gammas` and, for each one, picks the fade of `fades` that holds and lies nearest to `current.Fade`, with the smaller fade winning a tie. Being nearest to the reader's fade is the cause of both bad outcomes. A black-on-paper reader at fade 80 is pulled down only to 50. Pale text is lifted only to the first fade that scrapes past 4.5, which is 60 on paper. When the old setting is broken, its distance from the new choice is a poor guide.

I'll keep the first check exactly as it is: if `current` reaches `minimum`, it stays. Past that, for each gamma in order, I'll sort the fades ascending and try the comfortable contrast first (a new WCAG AAA constant of 7.0 next to ReadableContrast), then `minimum`. The first fade that holds wins. This way dark text gets fade 0, and pale text gets a fade with real headroom. Text that can never reach 7 still gets the weakest fade that reads at 4.5. Sorting a copy protects against the caller passing fades in any order. The ordering means a gamma that only reaches `minimum` still beats trying a later gamma for comfort. The header comment and the FitPicturesToColors comment need to say this. `<cstdlib>` is no longer used, and `<algorithm>` takes its place.

The tests should pin down several cases. Black on paper at 80 goes to 0. Pale text goes to 70, and keeps gamma 200 when that was the reader's. A grey like 140 takes the minimum fallback at 90. Pale text already reading at 60 is kept. The gamma-1000 black rows go to 0. The dark picture is still unused. The appearance-window scheme expectations (70, 90, 0) move with these.